An 8- or 16-bit image viewed under a window that reaches past its pixel type's range is shown at full contrast, as if the window stopped at the type's limits. Such a window should draw values as it says, and the CPU and GPU pictures must still match exactly.

Today the window for 8- and 16-bit samples is the one the colour table's window table is built from in isClut::updateTable. Its ends are truncated to whole stored values and then clipped to the pixel type's range, and the GPU path uses those same clipped ends so it agrees with the CPU. The clipping is the cause of the problem. An 8-bit image under a window of width 400 has its ends pulled in to the type's limits, so it is stretched to full contrast instead of using about two thirds of the output range. I keep the truncation to whole stored values and drop only the clipping. I do this in updateTable and in the GPU windowing both, probably, rather than in one path only, so the two pictures stay identical. I also rewrite this header comment to say that the ends are not clipped. Float samples are still windowed from level and width directly, and the output stays floored and kept in 0..255.

Edge cases are windows that stick out past only one end of the range, 16-bit images whether signed or unsigned, and very narrow windows, where truncation still matters. A test should draw an 8-bit image with width 400 on both CPU and GPU. It should check that the two outputs are equal and that the output follows the window rather than spreading across 0..255.